The results window still carries the check that asks before copying or saving rows that follow conditions no longer on screen. That check is really about the narrowing section's state: whether it is stale, and which conditions were applied. So the window reaches into the section to do work that belongs to the section. The window also includes a long list of headers it no longer uses, plus a stray comment about a survivor limit that has no constant under it. The window should only wire the pieces together and keep nothing it doesn't need. The prompt the user sees must not change.

Today `ResultsWindow::GoOnDespiteStale` asks `narrowing_->Stale()`. If that is false it returns true. Otherwise it calls `AskToGoOn` with a message that quotes `narrowing_->Applied()` and the `doing` text. The export section gets this through `SetGoOnCheck`, which is handed a lambda capturing `this`. The data and the decision are both the narrowing section's, so the window is only a go-between. That go-between is also why the window pulls in `convert/message_box.h`.

I'll move the method onto `NarrowingSection` as a const member that reads `stale_` directly, and have the lambda call `narrowing_->GoOnDespiteStale(doing)`. I could give the export section a pointer to the narrowing section instead. I don't want to: that couples the two sections to each other, and the window already owns both and connects them. Keeping the callback keeps the export side unaware of narrowing. The message text must stay word for word, including both placeholders and their order: Applied first, then the `doing` string decoded as UTF-8. The declaration leaves `ResultsWindow`'s header, and a doc comment goes on `NarrowingSection`. That comment should say the call returns true at once when the conditions are valid, with no dialog shown. The narrowing file then needs `convert/message_box.h`.

Once the method is gone, most of the window's includes look dead: clipboard, file dialogs, table view, spin box, timer, `<cmath>`, `<set>`, `<sstream>`, and the history, output, engine and run headers. I'll drop them. I'll also drop the orphaned comment about survivors being too many to match against every draw. Because the window uses these types only through its helpers' headers, I need to build and confirm nothing in the file still relied on a removed header transitively. In particular, the `RunRecord` used by `run_` and `survivors_` probably comes in through another header, and I should check that.

A test should pin down three things. When the section is not stale, `GoOnDespiteStale` returns true and shows no dialog. When it is stale, it asks with the applied conditions and the action name in the message. Copy and save through the window still consult this check, so a declined prompt stops the export.